When the animation reaches a new step, the tick that reaches it has to draw that step's tracks and objects onto the static picture before the frame can show. On a large diagram this makes step ticks much slower than ordinary ticks, and the animation stutters at each step. The time between ticks, while the animation only waits, goes unused. The wanted outcome is that step ticks cost little more than ordinary ones. The picture they give must be the same as when each step is drawn plainly at its tick. That must hold across zooms, resizes, selection and hover changes, and track-display toggles. A drawing option should allow comparison with the plain behaviour.

Today Step calls BuildAnimationList and then AddStep. AddStep draws onto FBackGraphics in bands with tracking, then folds the tracked area into m_added. All the work of a new step falls inside the tick that reaches it. The tick before it does nothing for the coming step. My plan is for Step, after it repaints mid-step, to draw step FStep+1 ahead. It does this only when FFrameIndex > 0 and the animation will still go on (FStep < FPlayUntil and FStep < FStepCount). The later tick then only puts that drawing in place and skips AddStep. I move the step's additions into a shared DrawStepAdditions so that both paths draw exactly the same things.

I can't draw ahead onto the static picture itself, because the current step's frames still show it. So I measure what the additions cover, copy that area of FBackBitmap, and draw the bands on the copy on the pool's threads. That area comes from a MeasureOnly tracking pass clipped to the bitmap rect. The objects must draw as they would at the tick, so I set FStep and FFrameIndex to the step and frame 0, and restore them afterwards. The drawing also depends on FSelected, FHovered and FShowTracks. I record those values and place the drawing only if they still match. Anything else that draws on the static picture drops it: AddStep, Redraw of the back graphics, and FormResize.

The copy's bands may still be drawing when the tick comes. The graphics then need a way to hand over everything kept and finish, and destroying the holder has to wait for the bands. A stepsAhead flag in DrawingOptions lets a diagram run plainly for comparison. The test should run an ahead diagram and a plain, at-tick diagram side by side. At each step boundary their static pictures must be identical, including after a zoom in mid-step. It should check which step is reported as drawn ahead mid-step, and that a drawing was actually placed at each step. The plain diagram should never draw ahead.